An extended combo box with items added and an item chosen before it has a window loses that choice. Once the window exists, it should show the items, the chosen index and that item's text, as if they had been set after the window was made.

Today, when UpdateWindowItems runs without an allocated handle, it only sets FWindowItemsPending and returns. CreateWnd later replays the update. While there is no window, Items() is never filled, so a SetItemIndex made in that gap has no entry to select and is probably dropped. By the time CreateWnd rebuilds the list, ItemIndex() no longer holds the choice, and the rebuild's chosen/SetItemIndex step has nothing to restore. Holding the items back is what loses the selection.

My fix is to drop the deferral and always rebuild Items() from ItemsEx. Without a window, the strings wait in the list's own store, and the window takes them when it is made. That means the pending flag, its reset and the replay in CreateWnd can all go, along with the header comment about the pending state. The ControlDestroying guard and the bounds check on chosen stay. A test should add two items, pick index 1, then parent the control. After that it should see a handle, Items()->Count() of 2, ItemIndex() of 1 and Text() "Two".